When the first step is confirmed, the framed shot the editor copies and shows comes from capturing whatever the window currently displays, not from the picture and chosen frame themselves. It should be built the same way every exporter builds a framed shot, so the editor's result matches what exporters produce.

Today firstcom_Click relies on the frame overlay still being visible and calls commitIntoSavedState, so the chosen frame only ends up in the shot as a side effect of what is painted on screen. That ties the result to widget state and to a separate path from the one the exporters use, so the two can drift. I want to compose the shot explicitly: take m_picture1's image and the frame the first-step panel has laid, pass both to the shared shotwork::framedShot, then put the result on the clipboard through m_desktop and into m_picture3.

For that, FirstStepPanel needs to remember the image it lays in layFrame and hand it out through a laidFrame accessor. The accessor returns null when no frame is laid or the overlay is hidden, so framedShot probably has to treat a null frame as "no frame". The same consolidation moves enlargeByWholeFactor into shotwork. A test should check that the editor's shot equals framedShot's output, both with a frame and with none.